The source no longer matches the project's current formatting style, so reformatting any file produces unrelated churn. The ledger-opening code, and the other files that drift the same way, should be brought in line with that style, with no change in behaviour.

Most of this file already follows the current style, but a few statements are wrapped the old way. In InterruptionNotice, the text built from Capitalized(InterruptedWhat(cut)) and " n'a pas été enregistré" breaks earlier than the formatter now wants. In OpenLedger, the LogEvent message breaks just before cut->file. Elsewhere in the tree the drift looks the same: long string concatenations wrapped narrower, and case labels not indented inside switch. I could fix only the lines I happen to touch next, but then every later edit would keep dragging in unrelated formatting. Running the formatter over the whole tree at once keeps later changes readable.

This file needs care because the reflowed expressions build user-facing French text. The operands and their order must stay exactly as they are: the "e" agreement for Sale, Interrupted and Closure, and the ", … octets retirés de …" log detail. Other files change alongside, and at least one of those edits adds new behaviour, so it needs reviewing separately. Existing tests on the notice and log text should pass without modification.